Most of the week editor's Report, data-interchange and scheduling menu commands do nothing yet. They should run their reports, exports, imports and automatic scheduling from the menu. The one-department reports should ask for a department first and do nothing if the user cancels. "Select printer" keeps its own private report control, so the printer chosen there is not the one the reports use. When a QuickBooks export or the utilisation report needs a job description, the user should be taken to the job-description list. Failures in any of these commands should be reported instead of escaping the menu.

The editor class declares the navigation, saving and view commands, but none of the Report, interchange or scheduling handlers. Printer selection builds a function-local static report_control and calls select_printer on it. That object is shared with nothing else, so a printer chosen there is probably lost to every report the editor runs. I want a single report control per editor, created lazily on first use. CrystalReport1() returns it, and the printer click and the report runs both go through it.

There are about two dozen menu items, and every one needs the same error boundary. Writing a separate connect call with its own try/catch for each would bloat the code. Instead I'll add connect_guarded_menu_items, which takes a list of menu-item names paired with member-function pointers. It looks up each item with menu_item, skips any name it cannot find, and connects triggered to a lambda that calls the handler. The lambda catches run_time_error for the normal error report and std::exception for the unexpected-error report, passing the item name. connect_command_menu_events groups the three areas so the editor's setup makes one call.

Reports that work on one department need a choice that can be cancelled. pick_report_department returns std::optional<int>, and an empty result means the handler returns without touching the data. The view interface also gains two overrides. run_report lets shared report code ask the editor to run a report. focus_class_job_description_combo lets can_export_to_quickbooks and the utilisation commands send the user to the job-description list after they complain. So the base view class needs those virtuals, the QuickBooks check needs the extra call, and the report handlers need a new source file. The header needs optional, utility and vector, plus a forward declaration of report_control.

Tests should cover the following. Triggering "Select printer" asks for a printer exactly once through the preview service, and when that is cancelled the Roster_Booking row count and the day's employee count stay the same. The QuickBooks check focuses the job-description list only when no job description is set. The utilisation command, when it has no job description, focuses the list once and clears the grid selection once.